Converting each spectrum trace from floating-point levels to signed 16-bit tenths of a dB is done one value at a time, and it runs for every trace the scan runners take. It should run several values at a time where the processor allows it. The results must be exactly the same as the per-value conversion: same truncation, same saturation at both ends, and NaN still becoming the lowest value.

Today `SpectralScan::TakeTrace` loops over the trace and calls `ToTenthsDb` on each float. That inline function multiplies by ten, clamps into the int16 range (the lower bound also catches NaN), and truncates. I want a whole-trace routine next to it, declared in the header (which now needs `<cstddef>` for `size_t`). With SSE2 it works in blocks of eight floats and falls back to scalar `ToTenthsDb` for the tail and on any other target. I prefer explicit intrinsics over trusting the compiler to vectorize the scalar loop, because the NaN and clamp behaviour has to be exact. I probably can't count on auto-vectorization to keep it. The key point is operand order. `_mm_max_ps(x, lowest)` returns its second operand when x is NaN, so NaN and values below range come out as -32768, just as the scalar version does. `_mm_min_ps` then caps at 32767, and `_mm_cvttps_epi32` truncates. Since everything is already in range, the saturating `_mm_packs_epi32` cannot change any value.

In `TakeTrace` I call the new routine. When the runner does not keep a maximum, I skip building points and return early. On big-endian hosts I still byte-swap first, using a small `SwapToLittleEndian` helper pulled out of the old inline swap. The hand-held probe test changes to expect each reading to be sent as it was taken. The conversion test should compare a trace against `ToTenthsDb` element by element. It should cover NaN, both infinities, the saturation edges, small and negative fractions, and -0.0. Its length should cover both full eight-value blocks and a leftover tail.